Each firmware download job, RTQ and Realterm, has to be wired to the common job frame one by one, by hand. It also reads a shared program-wide hex image instead of the file it was given. I want each job to describe itself completely to the frame, so the frame can run any job without special cases. I also want each job to read its own file.

Today the RTQ download header includes serial/job_context.h and declares kMaxJoinedBytes and runRtqDownload, which takes a JobContext and the port word and returns a JobOutcome. The body takes programHexImage(), a shared image, even though the header comment says the job reads the file named by inputs.filePath. The new frame in jobs/job_frame.h runs a JobDefinition, which holds the kind, a body and optional beforeReport and afterReport steps. The frame is meant to ask nothing about which kind it runs. So each job should hand over one definition instead of a bare function. I'm adding rtqDownloadJob(), which returns RtqDownload with runRtqDownload and empty steps. The header has to include job_frame.h and qualify the types as jobs::.

The same change goes to the Realterm header and source. Those sources build HexImage from context.file and use the output:: names. The download_common helpers also need the jobs:: and output:: qualifiers. Keeping runRtqDownload public lets a test call the body directly. A test should check that rtqDownloadJob() reports kind RtqDownload with both steps empty. It should also check that a download reads context.file, not some shared image.